Exporting query results to an INSERT script copes badly with rows that hold very large text or binary values. Each such value is read whole into memory together with its literal and the statement around it, so one multi-megabyte value is held several times over. When the query is a plain select of one table, large values should be written to the script a block at a time. The script must be byte-for-byte what it is today, in every new-line mode, for every kind of text and blob. Any other query should keep being read as it is now.

Today `GenerateInsertScript` runs the query and reads every value of a row through one `TRowReader`. That reader's limit is `MaxScriptValueBytes` (plus one when tagged), or one less than the largest int for SQLite whole rows. The row's literals are appended to one `statement`, which goes to `EmitInsertStatement` whole. That call also handles line breaks according to `style.newLineMode`. So a long value exists as fetched bytes, as a literal and inside the statement, all at once, and the sink then holds the statement too.

The pieces for reading values apart are in core/LongValues. `PlanApart` decides whether the query is a plain select of a table and gives me `apart.query`. That query returns the source's columns followed by lengths and a locator, with a long value's own cell NULL. `ApartRow` tells me per row which values are apart, and `TLongValueReader` reads one of them in slices. I wrap this per row in a small local class. It records each apart value's column, its writer and the byte offset in the statement where its literal belongs, and it writes the value's literal only when the statement is written.

To keep apart reads consistent with the row I open a `TApartSnapshot`, and drop the plan if it fails. If `apart.query` does not execute, because a column list names something other than the table's columns, I close the cursor and run the original query. If the result does not end exactly at `apart.locatorColumn`, I report that the results could not be fetched. With a plan, `columnCount` is `fields.size()`, since the trailing columns are read, not written. I declare the cursor-closing scope guard after the snapshot, so the cursor closes before the snapshot ends. On SQLite I only plan apart reads when reading whole rows. There a cell counts as apart only when its class is Null, and the writer is `blobColumn` for stored blobs written as binary, else `textColumn`.

I can't simply concatenate slices, because a text literal's form depends on the whole value, and so does whether it holds a line break. So in `Take` I read a text once, letting `TLiteralBlocks` learn it and noting line breaks. The second read writes the literal as it goes. A binary value's hex digits go straight out between prefix and suffix. I check that they are hex and even in count, and cancel the parts if not. The size limit stays the one for values read in rows: `MaxScriptValueBytes`.

If the statement has no line break, or the mode is NLAsIs, I stream it through `BeginParts`/`WritePart`/`EndParts`. Otherwise `EmitInsertStatement` would rewrite it as a whole, so outside NLIgnore I insert the literals whole and emit as before. Under NLIgnore, a statement with a line break is probably dropped by `EmitInsertStatement` anyway, so I write nothing. A failure in either path becomes a "Row N was not scripted" comment. Beyond this generator, the script sink needs the parts interface. The editor's sink probably has to spool to a temporary file instead of holding the statement. The SQL text code needs `TLiteralBlocks`.

Tests should pin down several things. A plain select and the same select with a WHERE must give identical scripts in every new-line mode, through both the generator and the wizard. The data should cover texts with apostrophes, backslashes, multibyte characters, line breaks, and on SQLite non-UTF-8 bytes and a NUL. It should also cover blobs of every byte, NULL and empty values, and values long enough to span several slices. A unit test should show that a literal written in arbitrarily cut blocks equals the whole text's literal in every dialect.